Trip timestamps for accepting, starting and completing a trip are stamped from the process's own clock, not from the store's notion of time. The fare also depends on the gap between start and completion. Other records probably use the store's time, so mixing sources can skew durations and fares, and tests that try to control time cannot drive these transitions. All trip timestamps and fare durations should come from the store's time.

Right now `accept`, `start` and `complete` call a free `now()` when they write `accepted_at` and `started_at`, and when they compute `t_now` for the fare. `complete` then subtracts `since` from `t_now` and passes the result to `fare_for`. `since` comes from the row's `started_at`, or from `created` if that is null. `created` is probably written elsewhere using the store's clock. If so, one fare duration can mix two clocks. And anyone who pins or advances the store's time in a test still gets wall-clock values for these three columns.

The fix is to read time from `env.store.now()` at every one of these points, since `env` is already passed in. I could make the free `now()` delegate to the store, but it has no store handle, and a global hook hides the dependency. Keeping the call explicit next to the query in each transaction is clearer. I should check the rest of the trip code, and probably other modules, for leftover free `now()` calls that write timestamps.

Semantics inside `batch` stay the same. The conditional UPDATEs still fail with `NOT_OFFERED_TO_YOU` or `CANNOT_START` when nothing changes. A test should set the store's clock, run accept, start and complete, and assert that `accepted_at` and `started_at` equal the controlled values. It should also advance the clock by a known amount before completing and check that the fare matches `fare_for` for that elapsed time. A second case should cover the fallback to `created` when `started_at` is null.